Every time a problem is built or rebuilt for HiGHS, the whole model is first copied into an intermediate relaxation and only then handed to the solver. For large models that means holding an extra full copy of the constraint rows and doing extra work on every rebuild. This happens even when the model has no row or column scaling and the copy adds nothing. Unscaled models should go to HiGHS straight from the stored rows, with the same bounds, objective, Hessian and solutions as today. Scaled models should keep working exactly as they do now.

Today `Session::build` always calls `relaxation(prob->model)`, which fills an `LpData`. It passes that through `h_.pass_model(d)`, moves `colmult` and `rowmult` into the session, and sets `quadratic_` from whether the Hessian is empty. The `LpData` carries its own copy of the rows plus the multipliers. When the store has neither `rowscale` nor `colscale`, the multipliers are presumably trivial and the row copy is pure overhead: memory proportional to the nonzeros, paid on every rebuild, only to be turned into HiGHS's column-wise form anyway.

I'll branch on `m.rowscale.empty() && m.colscale.empty()`. In that case I assemble HiGHS's arrays directly from `m.rows` and call `Highs_passModel` myself. Otherwise the existing relaxation path stays exactly as it is. I considered teaching `relaxation` to skip the copy, but `LpData` is a row-oriented container that `pass_model` consumes. Avoiding the copy means not building it at all, and a separate function keeps the scaled path untouched. In the unscaled branch I clear `colmult_` and `rowmult_`. I still need to check that every reader of those treats empty as "no scaling" rather than indexing into them.

For bounds I reuse the helpers the relaxation relies on: `col_hull` for column bounds and `relaxed_row_bounds` for row bounds, each passed through `to_highs` with the handle's infinity. That keeps the semantics identical. The matrix is a counting transpose. First I count nonzeros per column into `start` offset by one and prefix-sum it. Then I walk the rows in order, placing each entry at a per-column cursor. Since rows are visited in ascending order, the row indices within each column come out sorted. Explicit zero values are skipped in both passes so the counts and placements agree. If a row could hold the same column twice, HiGHS would see a duplicate, so I should confirm the store forbids that, as the relaxation probably assumes too.

The Hessian goes in triangular format, keyed by column `q.first.first` with row index `q.first.second`. This is only correct if `m.qobj` iterates in order of the first index, then the second, and stores pairs with the first not exceeding the second. An ordered map of pairs would give that, but I need to verify it against how `qobj` is filled. Zero Hessian values are dropped, and `qstart` is only built when something remains. The function returns whether any quadratic term survived, which becomes `quadratic_`. That matches the old `!d.hessian.empty()` only if the relaxation also drops zeros, which is worth checking. The objective sense comes from `m.objsense`, the offset is `-m.objconst_neg`, and the objective array is `m.obj` directly. That assumes `m.obj` has exactly `n` entries.

Edge cases: with zero columns or zero rows I pass null pointers for the empty arrays, but `start` always has at least one element. An empty matrix or empty Hessian also gets nulls. A `kHighsStatusError` from HiGHS becomes `fail(ERR_SOLVER, ...)`. I'll check that `pass_model` reports refusal the same way so callers see the same error. A warning status is let through. `stale_` and `rebuilds_` are handled as before around both branches.

Tests should solve the same unscaled LPs and QPs and check that objectives, primal values and duals agree with what the scaled-path machinery produced before. They should also cover a model with explicit zero coefficients, one with empty rows or columns, and a maximisation with a constant objective term. A QP with off-diagonal terms would pin down the triangle orientation. A scaled model should confirm that the multipliers are still populated and its results are unchanged.